Loading a vocabulary image that has its known digest still reads the whole file: the forward automaton's copy and the reverse automaton are streamed through and digested, then thrown away, because no loaded record keeps them. That costs I/O and hashing on every cache hit for bytes nobody uses. The known digest should cover only what a loaded record actually holds, and a known image should load without touching the rest. Images without the known digest must still be read whole and checked in full. Tests and stored digests should reflect the narrower coverage.

Today the loader creates a Reader that digests everything it reads when a known digest is given. It visits the whole body through visit_image_body. The forward copy is compared piece by piece against the forward arrays. The reverse automaton goes through unheld(), which sets passing, so array() streams the bytes through a 64 KiB piece buffer into the digest without keeping them, and it records passed_from. Only once the body is done does the loader compare the digest. On a match it skips the checks and marks reverse_held false. On a mismatch it opens a second Reader at passed_from to read the reverse automaton for real. So the known path reads every byte of the file, even though the record it returns holds neither the copy nor the reverse automaton.

The cause is the scope of the digest. Because it covers the whole image, the tail has to be read just to be hashed. The fix is to split the layout into two parts. The held part is the tables plus the forward automaton. The unheld part is the forward copy plus the reverse automaton. The known digest then covers the header and the held part only. I'll split visit_image_body into visit_image_held and visit_image_unheld and keep visit_image_body as both in order, so writers and the sizer are unchanged. I'll add image_held_size next to image_size so tests can digest exactly the covered prefix.

In load_image, I visit the held part first. If the digest matches, I set alt_shares_forward true and reverse_held false and return, leaving the tail unread. Otherwise a fresh Reader continues with the rest and everything is checked as before. That makes the passing machinery dead: the passing and passed_from fields, pass(), and the passing branch in array() all go, and unheld() just visits the arrays. The alternative the code invites, keeping passing but skipping the read, would leave the tail outside the digest anyway, so a clean split is simpler.

An edge case follows directly. Damage confined to the unheld part of a known image no longer matters to load_known. Such an image loads as the undamaged one, and because the writer emits the forward arrays and a recompiled reverse automaton in place of what the record doesn't hold, bpe_to_image gives back the good image. The checked loader still refuses it. The same holds for a wrong first value in any of the four copy arrays: load_known now succeeds with alt_shares_forward set and reverse_held false. A copy whose base was moved is only meaningful through load, which holds a distinct alt. I'm not settling how a truncated tail behaves on the known path here. It probably loads, since nothing reads there, and I should confirm that is acceptable.

The stored known digests change value because fewer bytes are hashed, so the vocabulary table and the registry entries probably need their digests regenerated. The registry test must also digest only image_held_size bytes. The header comments in the loader, the layout header and the digest header need rewording to say the digest covers the header and held part and that the rest isn't read on that path.

The tests should pin down several things. KnownDigestIsTheBuiltImages should digest only the held prefix, and assert that this prefix is strictly shorter than the image. RefusesDamage should move the reverse-check and reverse-base cases into their own loop: load returns null there, while load_known loads and writes back good. SecondForwardAutomatonIsComparedNotHeld should use only load for the moved-base case, and expect load_known to accept the wrong first values with alt_shares_forward and !reverse_held. The comment in LoadsBackToAnEqualRecord should say the known image's reverse automaton is not even read.